Every object that reads its unit on a background thread runs its own read loop. Each one handles a bounded read, the end of a queued recording, the stop flag and a unit that hangs up in its own way, so their behaviour drifts apart. I want one read loop on the connection that every thread reader uses. It should follow queued recordings, check the stop flag after each bounded read, and report a live unit that hangs up as a lost connection.

Right now the SpaceWire reader has its own loop in connection_t::reader(). It calls read_packet() while thread_enabled holds. When read_packet() returns false on a live unit and the flag is still set, it hands a "Connection closed by the unit" error to keep_failure. Other thread readers probably have their own versions of the same logic. I'd rather put the loop once on the connection class. That is better than copying the SpaceWire version into each reader, which would keep the drift going.

The connection gets two members. The first is read_once(), which does one read bounded by the handle's receive time-out. It reports a piece, an idle result, or the end of the stream. An idle result covers a time-out and also an empty piece cut short by a callback. When a recording ends, read_once() opens the next one queued in filelist and keeps reading. A failed read that is not end of data throws orw::error with its code and text. The second member is read_stream(), a template that loops while the atomic keep_reading is true and passes each piece to a deliver callback. Because the flag is checked after every bounded read, a stop is seen within about one time-out. On end of stream, a live unit with the flag still set throws Error_Receiver_Shutdown with "Connection closed by the unit". Otherwise read_stream() returns false, and it returns true when it was stopped. A deliberate stop that races a hang-up is therefore not reported as a failure. The SpaceWire reader then calls read_stream with its special and extension actions and dispatches each piece. It no longer hands the shutdown error to keep_failure itself; its catch of orw::error passes the one read_stream throws to keep_failure.

The tests should check several things. Two queued recordings should both be delivered, and read_stream should return false at the end. A flag that is already false should make it return at once. Clearing the flag from another thread should stop the loop within one time-out plus some margin. A simulator that drops the connection should make it throw Error_Receiver_Shutdown with the exact text. A flood of events should not hold a read past its time-out.